The filter test file has drifted toward many small test cases split where they need not be. The mask-list checks are split into two tests, and so are the typed-value and stored-date editing checks, so each name describes only part of one topic. Blank lines and wordy comments also pad the fixtures. I want each topic in a single test whose name says everything it checks, with tighter spacing and comments. The same style change is being applied to the neighbouring test files. No assertion may be lost or weakened, because these tests guard date and mask edge cases.

Today the mask-list coverage lives in two tests. One is TheDotSeparatesAnExtensionOnlyWhereANameHasOne, a table of mask, name and expected result run through matches(). The other is ListsAndLimits, which checks an empty mask inside a list and fills a MaskList up to MaskList::kMaxMasks. The editing coverage is split the same way. TypedValuesStayWithinWhatTheFilterCanHold covers SizeValueFromText clamping, AddGroupMasks keeping the last mask and WithDatePart on leap days. StoredDatesReadBackAsTheChosenLocalDay loops over times of day that summer time skips or repeats, and where UTC is on another date. Each pair is really one topic, and the split only adds boilerplate and names that describe half the picture.

My plan is to fold each pair into one test and rename it so the name lists everything inside. The mask test becomes ExtensionsAroundTheDotListsAndLimits. The editing test becomes TypedValuesStayInRangeAndStoredDatesReadBackAsChosen. I could split things even further into one check per test, but that is the direction the file is moving away from. Parameterised tests would also add machinery that a short table loop does not need. Simply joining the bodies keeps every assertion in its existing order.

When two bodies become one scope, local names can clash. In the mask test, cases, the loop variable c and list need checking, and they look distinct. In the editing test, the first half declares documents, a filter inside a loop and date. The second half declares a CentralEuropeClock named clock inside its own for loop, so that is scoped and should not collide, but I will confirm it compiles. In the sibling RunCommand test, each half declares TempTree dir, so the second declaration has to go and both halves must share the one folder. That still needs a look to be sure the hostile-argument record and pwned files cannot disturb the launch-failure checks. The Volumes and Mounts tests merge the same way.

One behavioural edge comes with merging. A fatal assertion in the first half now skips the second half. The mask and editing halves use EXPECT_ rather than ASSERT_ in the visible parts, so a failure there still lets the rest run. In the RunCommand case, the ASSERT_TRUE on the hostile run now also guards the failure-reporting checks. That seems acceptable, because if RunCommand cannot run a plain program, the later results mean little anyway.

The rest is tidying. I will drop blank lines between members and between stages in TimeFilterTest and in EditedDatesAreReadAsLocalDays. I will also shorten the comment above the StoreDatePart calls, but it must still say that UTC is the day before at local midnight, that 31 May moved to February gives the 28th, and that this puts date 1 after date 2. The expected CalendarDate values stay exactly as they are, including 2026-02-28 and 2025-05-20, and so does the INT64_MAX overflow guard.

For verification, the merged tests must run exactly the assertions the separate tests ran. That means the full extension table, the kMaxMasks limit, SizeValueFromText clamping to INT32_MAX and 0, WithDatePart giving 29 February in 2000 and 28 February in 2100, and the skipped, repeated and UTC-shifted hours. No expected value changes. Beyond the renames and whatever filters select tests by the old names, the only visible difference should be a smaller test count.